Exporting from the windows ("Esporta…") should show a cancellable progress dialog while contacts are read in batches, so a long address book is never held whole in memory. Today the progress dialog must know the total before it opens, and that count only becomes known once the reading has begun.

Right now `Dialogs::startProgress` takes the total up front, and `Progress::advance` gets only `done`. `QtProgress` stores the total, clamped to at least 1, and divides by it. With `readInBatches` the count is reported through `total` only after the connection is open and the count query has run, which is after the dialog has to exist. So I move the total from `startProgress`/`doStartProgress` to `advance(done, total)`. Then each call gives the current pair, and the Qt side guards against a zero total and clamps `done` to `total`. That clamp matters because a contact added between the count and the read can make the total one short.

Every override has to follow the new signature, and that includes this scripted test double. Its `doStartProgress` drops the `qint64` total parameter, and its `advance` takes and ignores the second one. It still cancels once `done` reaches `cancelProgressAt`, and never cancels when that is negative. Its job is to simulate cancellation, not to display anything, so ignoring the total is fine. Tests should pin down that an export stops at the scripted cancel point, and that `shown` records the "progress" entry with the title and label.